When a server sends a page with the wrong charset, for example windows-1251 bytes labelled iso-8859-1, the served-source view shows garbled text, and there is no way to fix it. Users want a View > Text Encoding submenu. It should name the encoding in use and let them pick another. The choice should last through a reload of the same page but not carry over to a different page.

Today ServedSourceControls hands its pane out straight from modes_. SourceModes renders the served text with whatever decoding the page's label implies, so a wrongly labelled page shows mojibake and nothing can re-read it. I want a ServedEncoding layer that wraps modes_ and becomes what Pane() returns. It needs the Browser view's raw bytes, so the controls get ReadServedBytesFrom(BrowserElement&), and MainFrame calls it next to ReadLivePageFrom. ChooseEncoding takes a menu label and maps it through EncodingForLabel. An unknown name is simply ignored. ShownEncoding reports what is in use so the menu can name it. ServedEncoding holds a reference to *modes_, so it has to be destroyed first. Members are destroyed in reverse order, so declaring encoding_ after modes_ does that. The old "last, so its worker stops first" note on modes_ moves into that ordering.

MainFrame also gains an EncodingMenu built from EncodingChoices(), and the command table gets an "In Use" entry under "Text Enco&ding". The end-to-end test should serve windows-1251 bytes labelled iso-8859-1. First it checks that windows-1252 is shown and named. Then it chooses windows-1251 through the menu id and sees Cyrillic, with the in-use item first and labelled windows-1251. After a reload it should still read Cyrillic, and the next page should not.